The native helper does not build on Windows. The filesystem command file pulls in POSIX headers (dirent, fcntl, sys/stat, unistd) and calls opendir and friends, so it fails to compile there. The same is true of the backup and process-scan code. We want a Windows build where the POSIX file work drops out and is left to that platform's own layer, while the shared name rules still compile and behave correctly. On Windows, paths separated by backslashes and bare drive roots like "C:" must be judged correctly.

Today the file opens with unconditional POSIX includes and defines fsReadDir, fsRead and their helpers (systemError, mtimeMillis, which reads st_mtim) directly on top of opendir, open and stat. None of that exists on Windows. The pure logic, lastComponent and checkGameFileName, sits in the same translation unit, so the whole file fails to compile. I want to keep one source for the name rules and fence only the system calls behind `#ifndef _WIN32`: the includes, the anonymous-namespace helpers, and the fsReadDir/fsRead bodies. The Windows platform layer then supplies its own implementations with wide paths and sharing flags. I am not porting them here with shims, because the semantics differ too much. I do the same in the backup and game-process files, keeping endsWithJson and checkBackupName shared.

The shared logic has a real portability bug as well. lastComponent walks components with `rfind('/')`. On Windows, "C:\logs\combat.txt" would come back as the whole string, and the game-file check would judge the wrong name. I want a separator set that is "/\\" on Windows and just "/" elsewhere, because on POSIX a backslash is a legitimate name character. Then I switch to find_last_of. I also want a bare drive such as "C:" at the very start to count as a root, not a name, so it returns nullopt the same way ".." does. I check only at start == 0 and only for a two-character part whose second character is ':'.

Tests should pin backslash and mixed separators on Windows, a trailing slash after a name, "C:" and "C:\" yielding nothing, and a backslash kept inside a name on POSIX. The test TempDir also uses mkdtemp, so on Windows it needs a random name retried until create_directory succeeds.